The canvas keeps a higher-resolution companion image alongside the picture, and that companion goes stale when pixels are set directly or when pictures are blitted, stretched or mirrored onto the canvas. Whole-picture replacements, such as undo and redo, also drop it. Afterwards the companion shows something other than the picture. Every drawing path, whole-picture swaps included, should keep the companion in step with the picture, so the two always agree.

The canvas records drawing calls for the companion through Record, and a Nest guard stops inner calls from being recorded again. PSet and SetPixel only need a few values stored on their record. Pictures are harder: the call needs the source image, plus its own companion when one exists, and the destination and source rectangles, the mirror flags and the raster op. I'm adding a RecordPicture helper so that PaintPicture and BitBlt share one path. I'm also adding RecordPoints, which stores the points of paths and polygons into callPoints_. Working out which pixels a recorded call actually touched is easiest if I replay it into a picture-sized image. So I keep a mutable scratch_ image rather than allocating one for every call.

SetPicture now takes a pair, so redo can bring back the companion that was saved at undo. It still needs a path that sets the picture alone and reports whether anything changed, so that it can skip rebuilding when nothing differs. Resize has to commit pending work first and then either keep the scale or rebuild. Tests should cover undo followed by redo restoring the companion, mirrored paints, and shrinking across a curve.